The Pulse loopback capture is the only service with its own way of waking the capture thread. It uses a mutex and condition variable that libpulse's event thread has to touch on every read callback. The capture loop therefore has two paths when no packet is ready: wait on the service, or sleep and poll. I want capture to go back to one simple poll for every service. libpulse's event thread should never contend on a lock with the capture thread, and stop and failure handling should follow the same timing everywhere.

Today, when runSession finds packetFrames at zero, it calls waitForPacket on the capture service. Only PulseCaptureService overrides that call. It waits on the condition variable arrival under arrivalLock until the queue holds something, check() reports a failure, or the timeout passes, and then it always returns true, so that thread never falls back to sleeping. On the other side, the stream's read callback ends by calling signalArrival, which takes arrivalLock just to order itself with the waiter and then calls notify_one. As a result, libpulse's event thread briefly locks a mutex the capture thread may be holding while it evaluates the predicate. The wake-up also depends on a fragment arriving: a stream failure that never reaches the read callback is probably only seen when the wait times out, and a stop request waits the same way.

I'm dropping the mechanism rather than tuning it. The plain idleSleepMs sleep already serves every other service, and removing the virtual from the base interface (where its default just returned false) removes the branch in runSession too. I still need to check that no other capture service overrides waitForPacket. In the read callback, the early exits for a failed peek, a zero-byte peek and a fragment that does not fit can now return directly, because nothing runs after the loop. A fragment that does not fit still stays with libpulse until the queue has room, and a read failure still sets readFailed.

A test should show that Pulse capture still delivers every frame in order when the capture thread only polls. It should also show that stop is noticed within one idle sleep, and that a failed peek surfaces through check().